The output-option builder ignores several task settings. A codec text of "none" does not drop that stream. The "vcd", "svcd" and "dvd" format keys do not pick a standard-disc target or its norm. ".m4r" ringtones get no multiplexer. Users choosing an audio-only export, a disc preset or an iPhone ringtone get wrong or failing output.

Today the builder's header defines its own NoTimestamp from std::numeric_limits, and another unit defines one as INT64_MIN. I am moving that constant into a shared MediaTime.h that both include, so only one definition exists. In the builder, SetAudio and SetVideo copy the mapped codec but not its Off flag. A disc format key never sets Target or TargetNorm. The task's Width/Height and FrameRate go into the scale filter and the frame rate whenever they are positive.

My plan is to set Target before the video options, mapping VideoNorm 1 to PAL, 2 to NTSC and anything else to auto. The scale and frame rate are then skipped when a target exists, while other edits such as vflip stay. Keys compare case-sensitively, so "DVD" leaves no target. ".m4r" compares case-insensitively and maps to "ipod", while ".m4a" gets none. "none" matches case-insensitively for the Off flag, and "None" is checked in the codec table. Tests pin each of these, including norm 7 giving auto. I am also updating the header comment to describe the new behaviour.